Run-loop timers need to work against a simulated clock: while the host has pinned the time, the clock should stand still until the host moves it, and timers should fire as it moves. Today the pinned time is a plain value with no thread safety, even though dispatch queues on other threads read the current time. Nothing can cheaply ask whether the clock is simulated either. Reading the time must be safe from any thread, and the run loop must be able to tell a pinned clock from the system clock.

Right now `State` holds `pinnedTime` as a `std::optional<double>`. `currentUnixTime` reads it twice with no synchronisation, and `pinCurrentTime` writes it the same way. That is a data race once queue threads read the time while the main thread pins it, and advancing the clock will pin repeatedly. I want a single lock-free load, so I store a `std::atomic<double>` and use NaN to mean "system clock". A mutex around the optional would also work, but it is heavier for something read on every timer check, and an atomic optional may not be lock-free. NaN is never a meaningful instant. If a caller pins NaN, that simply unpins, which seems acceptable. `pinCurrentTime` keeps its `std::optional` signature and maps `nullopt` to NaN. I also need a cheap query for the run loop, which should not shorten its wait for timers on a simulated clock, so I add `isCurrentTimePinned`.

Making the member atomic makes `State` non-movable. The initializer lambda currently builds a `State` and returns it by value, and that return needs a move, so it has to change. I allocate `State` on the heap and never free it. That also means threads that still read the time late in process exit never touch a destroyed object. Tests should cover these cases: a pinned value is returned exactly, and unpinning goes back to the system clock. `isCurrentTimePinned` should track both transitions. Concurrent reads while another thread pins should be clean under a thread sanitizer.